The printer hand-off test only checks what the spooler receives on standard input. It never checks where the spooler's own messages go. Anything a print spooler writes to its standard output or error must not land on the text screen. We want the test to prove that both the spooler's output and its error stream are sent to /dev/null, so a regression there gets caught.

The fake spooler that install_fake_spooler drops into bin/lpr copies its standard input to PRINTED and exits with the chosen code. Nothing more is recorded. The spawning code in run_spooler now gives the child its descriptors by dup2 from an input descriptor and a discard descriptor that are opened beforehand, and not by addopen of /dev/null. That rework is exactly the kind that could quietly leave stderr pointing at the terminal or at the wrong file. The test needs to observe the child's descriptors from inside the child. I'll have the script resolve /proc/$$/fd/1 and /proc/$$/fd/2 with readlink and write both results, one per line, to an OUTPUTS file in the scratch directory.

I capture them into a variable first and then echo. That way the readlink runs before the echo redirection, and fd 1 still refers to what the parent gave the spooler, not to OUTPUTS. In PrinterReportIsHandedToTheSpoolerWhenClosed I'll expect exactly "/dev/null\n/dev/null\n". This relies on /proc being available, which is probably fine for where these tests run. The comment on install_fake_spooler should mention the new file.